The rescinded-contract flag on FILIAL has two spellings. The server writes and reads IDCONTRESC, but the branch lookup reads IDCNTRRESC, so the test harness has to patch an extra column into its template database. Use one column name, IDCNTRRESC, everywhere so that no workaround is needed.

Today DemoBuilder::Branch and the test fixtures that seed FILIAL rows insert the rescinded flag into FILIAL.IDCONTRESC, and ValidaFilial and CheckWritable read it from there. The branch lookup, though, reads IDCNTRRESC. The demo template copes by running ALTER TABLE to add IDCNTRRESC, and a comment there says this lasts until the schema offers both. The demo builder still writes to IDCONTRESC, so the added column probably stays NULL, and a rescinded demo branch would not show as rescinded wherever IDCNTRRESC is read. I want one name, not a schema carrying both.

I'm choosing IDCNTRRESC because the lookup already uses it. That means changing this INSERT, the two queries in ValidaFilial and CheckWritable, and the test fixtures, and dropping the ALTER TABLE from the demo template. The column definition in EnsureSchema probably has to be renamed as well, so I still need to check it. Any existing databases would then need a migration. A test should seed a branch with 'S' through DemoBuilder and confirm that both validation paths reject it.